A service start, stop, restart or reload cannot be previewed today. Users want a --dry-run that makes every decision the real action would make and reports what it would do, including which processes holding the service's ports it would end. Nothing should be signalled, changed or recorded.

Right now kill_apps_on_ports does two things in one loop. It judges each process that holds a listener on the ports: immune lineage, the run unit, the holder and the verdict. It also opens a Target pidfd per pid and then signals. A dry run's plan has to name the same processes. If I copied the judgement into a second function, the two would drift apart and the plan would stop matching what a real run kills. So I am moving the judgement into an internal pids_to_end that both paths call. kill_apps_on_ports keeps its listener search and its inode list, and opens the pidfd only after judgement. It still drops a pid that no longer holds one of the sockets or is no longer alive, since that pid may have been reused.

In this header I am declaring would_end. It takes the same ports, excluded IPs, service and purpose as kill_apps_on_ports, and purpose defaults to ClearTheWay to match. It returns the pids and signals nothing. Around it, RunOptions gains a dry_run flag, dry runs are kept out of the run record, and custom actions refuse a dry run. A test should check that would_end returns exactly the pids a real clean-up would target for the same state, and that it sends no signal.